The command-line test file, like several of the CLI sources next to it, does not match the project's clang-format style. Some lines run past the column limit. The `QTest::newRow(...) << ...` chains in the data tables are wrapped in uneven ways, so the same kind of row looks different from one table to the next. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. The file should be brought into the formatter's layout so that running it again changes nothing. No test name, argument or expected message may change.

The test file is a set of QTest data tables and a few plain test functions. The data rows chain values with `<<`, and whoever added each row broke it by hand. Some rows keep the name and arguments on one line. Others push everything onto continuation lines, and a few put the exit code on the same line as the error text. A handful of lines are clearly longer than the rest of the file allows. Examples are the `QFile::setPermissions` call in `cleanupTestCase`, the `manPageWords(...)` assignment in the help test, and the "markers without --between" row in the usage-error data. The `QCOMPARE` on `request.inputs` also nests its initializer list differently from how the formatter would lay it out.

The cause is simple: these rows do not match what clang-format produces. The formatter's own choices, such as where to break a `<<` chain, how to align continuations under the first `<<`, and when to move a long right-hand side to the next line, differ from what is there now. The neighbouring CLI sources show the same drift. Examples are the trailing comments in the help struct and the temp-input class, the nested conditional in `utf8SequenceLength`, and the wrapped `takeOffer` signature. So this is one formatting pass across the CLI code, not a fix confined to this file.

I will simply run the formatter and accept its layout. I will not hand-tune the rows or fence the tables with clang-format off markers. Hand-tuning would drift again with the next edit. Off markers would make the test tables the one place where the style is not enforced, and they are exactly where rows get added most often. Some of the formatter's breaks look a bit odd, such as `<< "" << 0` on its own line. I still prefer that over a file that fails a format check. The style configuration itself stays as it is.

The real risk is changing test data by accident. String literals have to come through byte for byte. That includes the escaped bytes in the shell snippets (`\\351`, `\\377`, `\\xe9`), the `\r\n` sequences, and the adjacent literals joined across a line in the "standard input that is no text" row. Every row must keep the same number of streamed values in the same order, so that it still matches its `addColumn` list. Row names such as "markers without --between" must stay identical, because they are how failures are reported. `QByteArray(100, '\0')` and the `PIPESTATUS` snippet must keep their exact content.

Outside this file, the same pass covers the other CLI headers and sources. One of them, `CliExtractionHost::takeOffer`, also gets a real edit in the same set of changes. Its single `writeLine` call, which took `options.showSourceFilename` as an argument, is split into a branch: the source name is written only when that option is set, and only the result text otherwise. That is a behavior change, not formatting, so I will look at it separately and not let it hide inside the reformat. The source-name rows in this file, "standard input among files" and the undecodable file name, are probably the ones that cover it.

For checking, the whole test suite should pass without any change to expectations, since this file's logic does not change. Running clang-format over the touched files a second time should produce no edits. A quick comparison of the row names and literal contents before and after is a cheap way to confirm the data tables are intact.